The utf8 Lua module keeps its own failure and error-object machinery, apart from the shared Lua binding layer the rest of the project uses. Errors raised by module functions, including failures that pass through user callbacks such as a gsub replacement function, should be the binding layer's error objects. They should keep the callback's message and traceback, so that error handling behaves the same everywhere.

Today Failure is a local struct holding a message and a nested_index. The index points at an error value on the stack that a protected callback left behind. push_failure picks between push_nested_error_object and push_error_object from a local error_object header. gsub_body calls call_protected, which returns the int stack index of the error value, and wraps that as Failure{{}, err}. Carrying a raw stack index in a value is fragile. It also duplicates what the binding layer already offers, which is a Failure type, push_error_object, to_error_object and Context::call. So I alias Failure to ostrafel::lua::Failure and keep Outcome and failed as they are. failed now builds it through the constructor, not aggregate init. push_failure forwards to the binding's push_error_object. call_protected becomes a declared helper that returns Outcome<void> by delegating to a Context built with null extra arguments.

Callers then change. gsub propagates called.error() directly. value_type_name switches to to_error_object. The error_object.hpp includes go, and other users of the old API probably need the same treatment. Tests should pin down that an error thrown in a gsub callback keeps its message and traceback, and that type names still report "error" for error objects.